When a form's captions load from the language table, LoadFormLanguage reads the control name and the caption text by column position (0 and 1). It should read them by the names the query gives them, so the caption mapping stays right if the driver or the query changes which column comes first.

LoadFormLanguage builds a query that aliases the control column as "ctrl" and the language column as "txt". It then walks the recordset with rs.value(r, 0) and rs.value(r, 1). That only works while the select list keeps that exact order. It also repeats, in a second place, knowledge that already sits in the SQL string. Other call sites in the project are moving away from recordset field access and toward typed user records, for example dropping fieldIndex on "user_name" and "user_id". Looking the aliases up ties the reads to the names the query declares.

I resolve each index once with rs.fieldIndex before the loop, not on every row, and pass those ints to value(r, col). The rest stays the same: the null/invalid skip for the control name, the lowercase key, the count increment, and the empty string for a null caption. It still needs a look at what fieldIndex returns for a missing alias, and whether it matches the alias case-insensitively. A test should load a form whose rows include a null caption and a repeated control name. It should confirm that the captions map to the right controls and that the counts are correct.